The public header gives applications no way to end an association or to ask about it. There is no documented call to release or abort one, including an abort from another thread while a network call is under way. There is also no way to read what was negotiated: peer and local titles, host and IP, PDU sizes, operation windows, context counts. Nor can an application read the user identity fields and the server response. Applications need these to finish associations cleanly and to check who they are talking to. Each call needs its return codes and its valid window written down.

Right now the header goes from the RejectCodes struct straight into the character set section. Nothing in it lets a caller end an association or look inside one. Inside the library, the session record is growing to hold what these calls need: the negotiation parameters in `parms`, the requester flag, the accepted and offered context counts, the operation window fields, a per-session `lock` and an `ending` flag. So the public side is the missing part. It needs declarations whose comments state the contract exactly, because the implementation is going to follow them.

Two calls end an association, close and abort, and they differ on purpose. A release is a network exchange, so it cannot run while another thread is already in a network call on the same association. For that case I have `QV_Close_Association` return QV_SYSTEM_ERROR and do nothing. Abort is the call a caller reaches for to break a stuck call, so it has to work from another thread. It marks the session, and the busy call finishes within about a second with QV_ASSOCIATION_ABORTED. The abort is carried out at that point, which is what `EndNetworkCall` is there for. Both calls take `int*` and set it to -1, so the caller's handle cannot be reused by mistake. A failed release still frees the association, and the comment has to say so, or callers will leak it or free it twice.

The info call can only answer while the negotiation parameters still exist. The session comment says another thread's first send frees `parms`. So the window runs from the open until the first message is sent on the requesting side, and from the request until accept or reject on the accepting side. Outside that window the call returns QV_STATE_MACHINE_ERROR. Because it reads under the session lock and sets no busy mark, it can run next to a network call, and I say so. I could have copied the parameters to keep them for the whole association, but the user identity fields hold passwords and tokens. They are wiped and freed early on purpose, and keeping copies would undo that.

A few edge cases need exact wording. `AssociationInfo` uses fixed char arrays, documented as NUL-terminated. It is zeroed before it is filled, so fields that do not apply come back empty. Internally 0xFFFF means no operation window was negotiated. At the interface I report 1 in that case, which is the default a caller would assume. The user identity fields are raw bytes and not strings, so no terminator is added. Their lengths fit in `uint16_t`. A buffer shorter than the field gets QV_BUFFER_TOO_SMALL, and a field value outside the enum gets QV_SYSTEM_ERROR. The server response only has meaning on the requesting side, where it is the peer's answer.

The header is only part of the job. The session code has to implement the busy and ending logic following the documented lock order. The parameter freeing has to wipe the identity fields. The application release path has to abort its sessions, and the export list probably needs the new symbols added. All of that still needs checking against these comments.

Tests should pin down the following:
- Close sets the ID to -1, and a second close on it returns QV_INVALID_ASSOCIATION_ID.
- Close during another thread's network call returns QV_SYSTEM_ERROR and leaves the association usable.
- Abort from a second thread makes the blocked call return QV_ASSOCIATION_ABORTED, and the ID is then invalid.
- Info works before the first send and gives QV_STATE_MACHINE_ERROR after it.
- The operation window fields read 1 when no window was negotiated.
- Identity lengths match what was sent, and the buffer-too-small and null-pointer returns are correct.